The command-line renamer can only produce new names from its rules. When a user already knows the exact names they want for some or all files, there is no way to give them. I want three ways to supply names by hand: --names-from, a list with one name per line for the listed files in order; --map, a two-column table of path and new name; and --edit, which opens the rule-made names in a text editor to change. Whichever is used, the preview and the actual run must agree, and bad input must be rejected with a clear message before anything is renamed.

Today `run` calls `readPathLists`, which walks `args.filesFrom` from the last entry back so the insertion points stay valid. For each source it opens either stdin or the file by its raw bytes with `::open(... O_CLOEXEC)`, reads everything, splits on NUL or newline, and splices the paths into `args.paths`. Every new name then comes from `composer.newNameForFile`, both in `preview` through `RenamePlan::make` and in `apply` through `RunJob`. There is no way for a name to come from anywhere but the rules.

A map is a list of paths with names attached, so it fits best as another `filesFrom` entry, marked by `args.mapEntry`. Its paths then land in `args.paths` at the right position, just as --files-from paths do. For that to work, reading a source has to be shared, including the error text, which must say "--map" or "--files-from" as appropriate. I'm moving the opening and reading into `CliNames::readSource`, and `printError` goes there as well, so that --names-from reads its file the same way. The `QFile` and `fcntl.h` includes are then no longer needed here.

`readMap` hands the parsing to `NameLists::readMap` and turns each fault into a message that gives the row: an unclosed quote, text after a closing quote, not two columns, an empty path or an empty new name. After that I check each row myself. A path that `stat` shows to be a folder is refused, because the map names files. A path that `lstat` cannot reach reports its errno. I also compare paths by their absolute form against the current folder, so that "a" and "./a" count as the same file listed twice and the message points back to the earlier row.

The typed names have to be applied after the list is built and sorted, because --names-from depends on the listed order. That is why `typeNames` runs just before preview or apply. For a map, a path the intake skipped (a socket, say) would otherwise lose its name silently, so I check `m_list.containsPath` and fail in that case. For --names-from, the count must equal `m_list.count()` exactly, otherwise nothing is renamed. For --edit, I compose the rule names with `RenamePlan::composeNames`, so the editor shows what the preview would show. I skip the editor when there are no files, and only set a typed name for lines the user actually changed, so untouched lines keep following the rules. Names are decoded with `NameCodec::decode` so that raw bytes survive the trip.

`m_typed` becomes a member, and it is passed both to `RenamePlan::make` in `preview` and to the `RunJob` constructor in `apply`. This keeps what is shown and what happens from drifting apart. Other things need to change alongside: the header gets `MapEntry` and the new methods, and `CliArgs` gets `namesFrom`, `mapFile`, `mapEntry` and `edit`. `checkNamesByHand` lets only one of the three ways be used, refuses any of them together with --save-preset (a preset cannot hold hand-typed names), and allows only one option to read "-". The bash, zsh and fish completions must list the new options. The zsh check in the packaging test probably needs to accept exclusion groups other than "(- *)".

Tests should cover:
- each map fault reported with its row number;
- a folder in the map;
- a missing path;
- a duplicate written two ways;
- a listed path that the intake drops;
- a --names-from count mismatch leaving nothing renamed;
- unchanged editor lines following the rules;
- preview and apply producing the same names;
- the argument conflicts;
- the updated completion lists.